Server start-up never brings up the history stores: it installs logging, builds the environment, prints the configuration line and returns. The database sinks named by the configured database URI should be initialised during start-up. Start-up should fail with their error when they cannot be initialised, rather than reporting success.

Today start_server ignores its Runtime argument. After logging and env::init_env succeed and the configuration line is flushed to stdout, it returns success without touching any database. The history sinks (ClickHouse, and probably the MQTT redirector) need to exist before the server does work. Their initialisation is a coroutine, db::init_history_sinks, which takes env::env().db_uri, so I have to run it from this synchronous function.

The runtime already owns an io_context, so I co_spawn the coroutine onto runtime.context() with use_future. I then block on get() and return its Result directly when it is an error. Blocking here is deliberate: a ClickHouse store that does not answer should hold start-up, and I note that in a comment. This assumes the context is being run by worker threads, which I still need to confirm; otherwise get() deadlocks. A test should check that an unreachable or invalid db_uri makes start_server return that error. It should also check that a reachable store lets start_server return success.